The public interface of the port tips and of the port lookup exposes helpers that nothing outside them needs. PortTip and FindSerialPorts are declared in headers although they are only implementation detail. Narrow both interfaces so callers see only the classes. The order in which serial ports fill COM1, COM2, … should still be documented where PortNames is described.

Today PortTip is a free function in namespace korvel, declared in the PortTips header and defined after Refresh. It builds the tooltip text: when no device is assigned, the "No serial device stands for COM%1" message, and otherwise the device followed by its detail in parentheses. Refresh is its only caller in this file. I move it into an anonymous namespace above the constructor so it is defined before use, and I drop the header declaration. Its behaviour stays exactly the same. Alongside that, the FindSerialPorts declaration leaves the port-names header. Its ordering rules (UARTs with type not 0, by number; then ttyUSB and ttyACM by their by-id names, those without one last) are folded into the PortNames comment, so the documentation survives.

I keep FindSerialPorts out of the public interface rather than leaving it there for tests. I still need to check whether any test or other source calls PortTip or FindSerialPorts directly. If one does, it has to go through PortNames or PortTips instead, and the definition of FindSerialPorts probably needs internal linkage too. A test should pin down both tip texts, including COM numbering from index + 1.